Joining a clique that spans processes is handled by two oversized functions. One is the creator's collection of members, which does the receive loop, the validation of each join message, the building of the reply and the sending all in one body. The other is the remote join entry point, which also does precondition checks and opens the link. They are hard to read and review, and each failure path is hard to reason about. The goal is to split them into focused pieces. Behaviour should stay the same: the same checks, the same reply layout, the same error codes and essentially the same messages.

CollectMembers runs one long while loop. Each pass waits for a join Control before the deadline, appends the source to joined, and checks the word count against kJoinHeader plus w[2] and w[1] against nranks. It then rejects a second join from the same process, records the pid, folds the peer-access test into a running flag, and claims each rank in owner while counting covered. Each failure breaks out with an rc. After the loop the same function sorts and dedups the processes, builds the reply (nonce, status, P, peer access, ranks, pids, and the rank-to-process index on success), fills the table, and sends to every other process. The state is spread across six local variables that every part touches, so the validation cannot be read or tested on its own.

I'll gather that state into one struct holding owner, covered, joined, pid_of and peer_access. Handling one message becomes a function that returns an oxclResult_t instead of breaking, and filling and answering becomes a second function that takes the final rc. CollectMembers then shrinks to seeding the struct with this process's own ranks, pid and PeerAccess, running the receive loop, and calling the answer step. The loop condition stays `covered < nranks && rc == oxclSuccess`, so a failed TakeJoin still ends it, and the timeout path still sets oxclRemoteError and breaks. I considered making a small class with methods, which is the shape the reduction code is taking elsewhere. Here, though, the data is a plain record passed by pointer and by const reference, and free functions inside the anonymous namespace keep that clear.

A few edge cases matter. TakeJoin pushes the source onto joined before the size check, as it does now, so a rejected joiner still receives the failure reply. The dedup on procs keeps a duplicate from being sent twice. The pid lookup keeps its guard `at < pid_of.size()`, because a process can be in joined without a pid entry if its message was malformed. The member table entries are written only on success, while pids and peer_access are always written, and that stays as it is. AnswerMembers has no `me` local, so it calls WorldRank() again to skip itself. That gives the same value.

JoinRemoteClique gets the same treatment. The checks for an MPI-made id and for tag space (kTagClasses * nranks * nranks against MPI_TAG_UB) move into CanJoin. The link setup moves into OpenLink: segments, peer access with ShareDeviceMemory, pids, the group communicator with its nonce-derived create tag, the error handler, and the device allocation counted in link_bytes. The messages used the `api` variable holding "oxclInitComms", so I'll inline that literal into them. That changes nothing users see, since the first message's text comes out the same.

One care point in OpenLink is that it reads table.members, so it must run after JoinRemoteClique has filled in members, not on the local copy before its fields are set. Today the link code uses the local `members` after local_ranks is assigned. SegmentsOf and procs come from the same data, since the local is probably taken from table.members, but I should confirm that procs and the field SegmentsOf needs are already in the table at the point OpenLink runs. If SegmentsOf depends on a field set only on the local copy, I have to pass members instead.

Tests should pin down that the behaviour is unchanged. A clique joined with mismatched nranks should give oxclInvalidArgument on all processes, and a double join or a duplicate rank should give oxclInvalidUsage. A timeout should give oxclRemoteError, and a normal join should still produce the right proc_of_rank and peer access on every member.